Text measurement and layout code uses several different names for the same "no limit" sentinel: WND_UNLIMITED, rt_unbounded and text_unbounded. The same idea reads differently from file to file, which makes it easy to pick the wrong one or miss a call site. Unify them under one shared name used everywhere.

Every caller of measure_text passes a sentinel meaning "don't bound this dimension". Window code and tests use WND_UNLIMITED, some drawing tests use rt_unbounded, and the frame overlay code uses text_unbounded for both measuring the hint and sizing the fps box. The same sentinel also seeds text_box results in memo_ctrl_t and edt_t and the default edt_t::limit. These are probably the same value under three names, and nothing in the calls suggests a difference. I'll fold them into one UNLIMITED, declared in a small header, app/sentinels.h, that layers outside the window code can include without pulling in window headers. The frame drawing file needs that include added. The alternative of making everyone include the window header would couple rendering code to the window layer.

Before I drop the old names I need to confirm they really share one value. If rt_unbounded or text_unbounded differed, measurements would shift. I also need to sweep the rest of the project for leftover uses. Behaviour should not change, so the existing text tests are the check. The auto-size, dialog fit, IME, hint and draw_text_centered expectations must still hold once they measure with UNLIMITED.